Frames are currently assembled by appending each packet's samples in arrival order and then reordering the whole frame once it is complete. Samples should instead go straight to their final positions as packets arrive. The assembled frames must be exactly the same as those the reorder produces, including for odd packet runs.

Today the codec interface in this header only offers whole-frame reorders, reorderAnalogSamples and reorderDigitalSamples. These take a buffer gathered in arrival order plus the list of frame indexes. FrameStore::assembleFrame appends each packet to frameAnalog and frameDigital and relies on that reorder at the end. To write each packet into the frame as it arrives, the frame store needs the codec to say where a single packet's samples belong. So I'm adding virtual placeAnalogSamples and placeDigitalSamples beside the reorders, taking the frame buffer, packetsPerFrame, the packet's samples, their count and the frameIndex. Keeping this on the codec, rather than hardcoding the interleave in FrameStore, means the layout stays with the code that defines the reorder. The default implementation puts the packet with index k at frame positions k, k + n, k + 2n, and so on.

A call must return false and write nothing when frameIndex is at or beyond packetsPerFrame, or when count is nonzero and either pointer is null. A zero count with null pointers succeeds. FrameStore still needs a fallback to arrival-order gathering when a packet's lists or lengths differ from the first packet's. Tests should check that placing every packet gives the same result as reordering the gathered frame, and that rejected calls leave the buffer untouched.